Data member names in the editor and text buffer code follow two styles. Locals, parameters and most fields are snake_case, but a few members are still camelCase. Examples are the editor's `drawnRows`, the row record's `cursorLine`, and several private fields of `Buffer` such as `lastEdit_`, `historyBytes_`, `removedCps` and `prefixBytes`. The mix makes the code harder to read and search, and new code has no single rule to follow. Every data member should use the snake_case style the rest of the code already uses, and behaviour should not change at all.

The drawing code keeps an editor member of type `DrawnRows` called `drawnRows`. `Draw` uses it to begin a frame. The title, toolbar, rule, status and message rows ask it whether a row is the `Same` as last frame, and `drawTextRows` calls `Drawn` for each text row and `Kept` for each row that shows a line. The names around it are already snake_case: `cursor_line`, `on_cursor_line`, `line_count`, `mode_label`, `code_points`. Against those, `drawnRows` and the `RowSource` field `cursorLine` stand out. `Buffer` has the same split. `same_`, `text_`, `saved_`, `undo_` and `dirty_` are lowercase with a trailing underscore, but `lastEdit_`, `historyBytes_`, `lastState_`, `cleanState_` and `dirtyState_` are camelCase. So are the nested struct fields `removedCps`, `prefixBytes` and `suffixBytes`.

Nothing is broken. The issue is consistency. I'll make every data member snake_case and keep the trailing underscore on private members. Function names such as `drawTitle`, `noteEdit` and `replaceRange`, and the capitalised public members such as `Screen`, `Buffer`, `Doc` and `Cursor`, are a separate convention. I'm leaving them alone so this stays a member-only rename. One name gets more than a case change: `removedCps` becomes `removed_length`. That reads better next to `inserted` and `length` in `Change`, and it matches the word "length" the code already uses for code-point counts. I'll update the comment above `Change` so it names the new field, and the same goes for the comments on `Same` and `noteEdit`, which mention the old names.

I could add aliases or keep the old names beside the new ones, but that defeats the purpose. Every use is inside the project, so a straight rename is simplest. `LastEdit()` is the public accessor and keeps its name. Only the field it returns changes.

There are a few places where a rename could collide. In `drawTextRows` the parameter is `cursor_line` and the `RowSource` field becomes `cursor_line` too. The field is only reached through `kept->`, and the constructor call passes `on_cursor_line` by position, so there is no shadowing and no change in meaning. The aggregate initialisers, such as `Change inverse{...}`, the `same_ = {...}` assignments and `RowSource{line, start, end, ...}`, are positional. Renaming fields therefore doesn't change their order or meaning. The one thing to watch is the continuation line of the `Drawn` call, which needs one more space to stay aligned under the longer receiver name.

Several other places have to move together. The `Editor` class declaration needs the new `drawn_rows` member. The `RowSource` definition needs its field renamed, and I still need to check whether anything outside `drawTextRows` reads `cursorLine`. The `Buffer` header and source need every use of the renamed fields updated, including the ones in `Undo`, `Redo` and `restore` past the history section. I'll also search the tests and any memory-accounting code for the old names, since anything reading `historyBytes_` or `lastEdit_` would stop compiling.

Because the rename is purely mechanical, the compiler is the main check. Any use I miss fails to build instead of misbehaving. After that, the existing drawing and buffer tests should pass unchanged. The most useful behaviour to pin down is that kept rows are still kept and redrawn rows are still redrawn. Dirty tracking should still come back clean after undoing to the saved text, and `LastEdit` should report the same ranges. A final search for the old identifiers in code and comments will confirm nothing stale is left.